Frame-queue children tell their queue things through bare numeric codes passed to FrNotifyParent with two unused zero arguments. Nothing ties a code to its payload or answer. These queue codes should be typed like the other frame codes, so callers cannot mix them up and read more cleanly.

Right now this header defines the child-to-queue kinds as a plain uint32_t enum, numbered 6 through 11. Children call FrNotifyParent(frame, kind, 0, 0) with meaningless zeros. The queue's proc compares r->code against these raw integers, including a range check from DequeueHide to HasLater. Other codes in the project, such as kFrCodeChildNotify and kUiFrameQueueClose, are already typed objects with a .code member, and kFrCodeChildNotify is read through FrWParam. So the queue's own notify kinds are the odd ones out. I want them declared in UiCodes.h as typed notify codes, and this header will just point there.

Once they are typed, every switch case and the range test in the queue proc has to use .code. The range check still depends on the values staying contiguous and in the same order, so I'll keep the numbers 6 to 11 unchanged. Every caller (the blurb and agent-dialogue frames, and probably others) moves to FrNotify(frame, kind). A test should check that IsShown and HasLater still return 1 or 0 exactly as before, and that Hide, Dequeue and Enqueue still get routed.